In the education summary screen, a clerk who already has claims listed and shows again after another workstation has sent them gets "not found", and the whole result panel disappears. For this screen the panel should instead stay open, with the grid and both totals emptied to "0", while a screen whose panel is already hidden keeps it hidden. The other claim kinds keep their current behaviour. Separately, the send button on the summary screens should be named btnSent_KV, because scripts and tests find and press it by that name.

Right now `ClaimSummaryScreen::btnShowClick` handles an empty result by setting `edtSum_Shows` and `edtSum_Select` to "0", hiding `Panel2`, and throwing `AppError(kNotFound)`. `Panel2->show()` is only reached when rows exist. That is correct for kinds where an empty result should close the results, but the education summary has to keep its results panel open once it is showing. The situation is two workstations listing the same claims: one sends them and the other asks again.

I don't want to drop the hide for every kind. The other summary tests still expect the panel to close. So I make keeping the panel a property of the claim kind, read next to `sendCaption` on `m_kind`, and skip the hide only when that property is set. Because only the hide is skipped and `show()` still runs only for non-empty results, a hidden panel stays hidden and nothing new is shown. I still need to confirm that the grid is really cleared when `m_rows` is empty. With the panel kept visible, stale rows would now be on screen. In the same pass I rename the send button's object name from `btnSend` to `btnSent_KV` and keep its caption. Every test that presses it (copay, hospital, the claim life cycle, education) has to switch to the new name.

The education test should open two summary screens for the same clerk and show the claims on both. The second selects all and sends, which closes its panel. Showing again there gives `kNotFound` and leaves the panel hidden. Showing again on the first also gives `kNotFound`, but its `Panel2` stays visible, `StringGrid1` cell (0, 2) is empty, and both total fields read "0".